Clearing or replacing a robot callback gives no guarantee today: the old callback may still be running, or about to start, after the subscribe call returns. A program that clears its callbacks before exit can still see them touch freed captures. A replaced callback must have finished and never run again.

Right now SimCore holds a CmdSlot that returns a shared_ptr snapshot of the robot's command callback. workerLoop takes a command, grabs that snapshot through cmd_slot_() and calls it with no further tie to the slot. onJointStateForVis does the same with vis_cb_.get(). Because the snapshot outlives the slot's lock, a subscribe call can return while the worker still holds or runs the old callback. The protected snapshot accessors in ApiBase (robotCmdCallback and its siblings) allow the same escape for every delivering thread. So I want delivery to go through the slot itself, probably via a deliver method that lets replacement wait for in-flight calls. I am not keeping the snapshot accessors, because any get() caller would bypass the guarantee.

ApiBase gets protected deliverImuData, deliverRobotState and deliverRobotCmd, which take raw messages and convert only when a callback is registered. SimCore takes a DeliverCmd function instead of a slot getter, and the vis path switches to vis_cb_.deliver. The sim constructors pass a lambda calling deliverRobotCmd. Other robot classes that used the removed accessors need a look. The header comment gains the new promise, including the exception for a call made from inside the callback, which must not deadlock.

Tests should pin down four things. Subscribing nullptr while the worker is inside a callback blocks until that call ends. No call happens after the subscribe returns. Resubscribing from within the callback returns. Nothing is converted when no callback is set.